The interrupted() test in TestKalvonFind is flaky. It sends SIGINT right after the input bytes are written, and at that moment the child may not have started waiting on stdin yet. The signal should arrive only once the program is really blocked reading its input, so the test checks interrupt handling during a read and not some earlier startup state.

Right now the test starts the process, writes "17.25\n3.5\n", and waits for the bytes to be written. It then calls kill with SIGINT at once. waitForBytesWritten only means the data reached the pipe. The child may still be loading, setting up its signal handler, or parsing the two numbers. A signal that lands then gives a different exit status, and the endedBySignal check turns nondeterministic. A fixed sleep would only make the race less likely, and it would slow every run.

What I want is to poll /proc/<pid>/syscall until the process sits in read(2) on descriptor 0. That means the file starts with syscall number 0 followed by "0x0 ". Only after that do I send the signal. I wrap the check in a lambda that reopens the file on each attempt. An open that fails counts as not ready yet. QTRY_VERIFY_WITH_TIMEOUT retries it for up to 10000 ms. This depends on Linux procfs and on x86-64 syscall numbering, where 0 is read, so on other architectures the check probably needs a look. The existing 5000 ms waitForFinished and the exit-status assertion stay as they are.